Exporting an exposure sheet as a package freezes the main window for as long as the disk takes to write and sync the images, the document and the package folders. This is worst when an earlier package is being replaced. While that happens the progress dialog cannot repaint or be cancelled. The window should keep handling events through every one of those syncs. The bar should count files actually written. Cancelling as soon as the first image is written should leave the earlier package exactly as it was, with no leftover files beside it.

Right now the exporter sets the bar's maximum to the exposure count, never below one. The write queue's callback only reports whether the user cancelled; it ignores the step it is given. After the layers are built, `m_queue->finish()` blocks until the queue is drained. Then `FileWriter::writeFile` writes the document and `package.commit()` swaps the build in, both right on the GUI thread. Each image's folder sync, the document's sync and the commit's folder syncs all happen while the event loop is stopped. On a slow disk the window looks hung, and a cancel request cannot be seen until everything is over.

The fix I have in mind is to wait instead of block. The queue is polled with a short timer inside a local event loop, and the document and the commit run off the GUI thread while the window keeps turning. That is the reason for `waitForQueue`, `finishPackage` and a `PollMs` interval. I prefer this to pumping `processEvents` inside the writer, because the writer lives in the file layer and should not know about widgets. The bar also gets one extra step, the package taking its name. It advances from the queue's step rather than from exposures taken, so it shows files in place.

The test needs to prove that every sync happened while the loop was turning, not merely that the export finished. I want a test helper that holds each folder sync until the event loop has turned. It counts how many syncs there were and how many happened while the loop turned. I use two layers, "P..." and "A.B.", which give three images. Those plus the document are four files, each synced in its folder. The package's two layer folders and the package itself add three more, and the folder that holds it adds one, for eight in total. The test exports over an earlier package first, so that the swap's syncs are included. Both counts must be eight, with no critical prompt. The result must still read back with two layers and exactly the expected file listing, with nothing hidden beside "shot.oca".

Cancellation becomes more interesting now that the bar moves as files land. In the existing replace-only-on-success test I add a case that cancels once the bar shows 1, while other images may still be under way. The dialog must report that it was cancelled. The listing must equal the old one, and the folder must hold only "shot.oca", so any half-written temporaries have to be dropped as well.

The frame export test already cancels from the bar's `valueChanged` signal. I move that logic into the export test fixture as a shared helper that takes the value to cancel at. The frame test then calls it with 3, and the new case calls it with 1. The frame test no longer needs its own `QProgressBar` include; the fixture takes it over.